The format option flags used by decoder frames, such as FRAME_NO_FILL, FRAME_CHECK_RESULT_MAPPED and FRAME_OPEN_ANSWER_2, don't say what they do. Every decoder also sets up its picture header by hand in the same way. Make the flags self-describing and make header setup one consistent step across decoders, so that format code is easier to read and harder to get wrong.

Today the CGR format declares FRAME_NO_FILL | FRAME_CHECK_RESULT_MAPPED. Its check_picture calls set_bitmap_header and then zeroes source_depth and reserved on a separate line. The same two-step pattern repeats in the GRP, KGB, FCG, GGA, PD and IHCG code, and the ZDF call to set_bitmap_header has no zeroing line at all. It is easy for one decoder to forget a field. I'll move to a single fill_picture_header(info, width, height, bits, source_depth) that covers the bitmap header, source_depth and reserved. For CGR, source_depth is 0. I'll also switch to the descriptive flags: FRAME_CHECK_FILLS_INFO replaces NO_FILL, and FRAME_CHECK_FAILURE_NOT_SUPPORTED replaces CHECK_RESULT_MAPPED.

The frame code that reads these options has to be updated to recognise the new names with the same meaning. Formats without a header are probably also moving to drop the no_header parameter. A test should check that CGR still reports width, height and 8-bit depth with source_depth and reserved at zero, reads its palette, and gives the same check-failure result code as before.